When a store is opened after a crash, records behind the last sync mark survive unless the owner's log replays them. Two kinds survive wrongly. Records written by a transaction that never committed stay live, so a partial transaction becomes visible even though the log will never apply it. Records the log knows nothing of also stay when nothing ever made them durable, and they may belong to a transaction whose other records were lost. Opening should leave each transaction whole or absent. It should keep whatever it removes in a side file and name it on standard error.

Today `tail_end` takes a `ReplayedIds` callback that answers a yes/no question: will the log replay this record? The cut starts at the first record after which every readable document is replayed, and there must be at least one. Otherwise only what does not walk goes: a torn record, stray bytes, or the tail after five zero bytes. The owner's recovery skips log entries whose `tx_id` is not in the committed set. For a record written by an uncommitted transaction the callback therefore says "not replayed", and the record stays as a live document. A transaction that was never committed is then partly in the store.

A yes/no answer cannot tell "the log holds this, but only as an uncommitted write" apart from "the log knows nothing of this". I am replacing it with a three-way answer, `Logged { Not, Replayed, Uncommitted }`, passed through a `LogWord` callback. I considered having the owner simply answer "replayed" for uncommitted writes. That handles uncommitted records at the end, but not one lying before a record that must stay. Such a record has to be dealt with on its own. So `Tail` gains a list of uncommitted records, with their `DocLocation` and id. Each one is copied to its own side file, named on standard error with the "of a transaction that did not commit" line, and marked deleted. Because of this the `LiveVisitor` has to pass the record's location, not just its end.

The second gap is records the log knows nothing of. If no later sync mark vouches for them, nothing made them durable, since their log entries did not reach the disk either. Those should be cut too. But after a clean shutdown whose last mark was damaged, such records were flushed once and must stay. To tell the two apart I look for what is left of a later mark. `is_mark_trace` accepts a record, or torn record, whose first payload bytes start with the sync-mark magic (new or old), or hold the record's own offset where a mark stores it. A mark with one damaged byte leaves one of these, and so does a token record flushed before its mark. `walk_tail` gains an optional `trace` out-parameter for the offset of the last such record. The resume point is a second witness. If the file no longer matches it but its `end` is within the file size, the bytes before that end were flushed. `open_with_options` passes that value to `tail_end` as `flushed`, or 0 otherwise.

Some edge cases. Uncommitted deletes have no document bytes to match, so the owner should probably record only non-delete entries. Set-asides must touch only bytes behind the last mark, so that no accepted resume point precedes them. I will state that in the comment on resume tokens. Gaps are passed over first, then the uncommitted records are set aside, then the cut runs. The cut report's "documents lost with them" should now name the documents the log knows nothing of, not those it does not replay.

Elsewhere, the owner's `recover_store` has to collect hashes of the skipped uncommitted entries and answer `Uncommitted` for them. The header comments on the failure rules and on the torn tail need rewriting to match.

The tests should cover several cases. A record the log knows nothing of with no later trace is now cut: "the log replays an older record only" should end at 21 with no ids left. A damaged mark still keeps the records before it. An uncommitted record before a kept record is set aside at its offset with the expected line. A resume point that no longer matches keeps the records before its end. That needs new case fields for uncommitted ids, the set-aside offset and the resume end.